Each platform descriptor only carries a format enum, an image start address and similar fields. The build then has to branch on those values to pick an image writer. For the Homelab machines, the writer also re-checks the platform string ("HL3" or not) to choose the header. That keeps the HL2/HL3 decision in two places, and it could slip if an identifier is added or renamed. Each descriptor row should name the exact writer for its machine, so the Homelab header choice follows from the descriptor alone.

Today writeHomelabImage takes the lines and the platform string. Its private helper headerFor returns kHomelab3Header when the string equals "HL3" and kHomelab2Header for anything else. So the header really depends on a string comparison inside the image file, while the descriptor table separately says ImageFormat::Homelab for both rows. I want the table to hold a function to call instead. For Homelab that means two entry points, writeHomelab2Image and writeHomelab3Image. Each forwards to a shared writer with its own header template, and the header comments note that the machines differ only in the header's system area. I keep the body in the anonymous namespace and pass the Template in, rather than keeping the string test, so a wrong identifier can no longer quietly fall back to the HL2 header. The platform argument stays in both signatures so that every writer shares one shape and the descriptor can hold any of them. The include of compiler/build.h is no longer needed; this file now needs text/nibbles.h in its place, alongside <array> and <cstdint>.

Elsewhere, the descriptor rows take designated initialisers with a writer field, and probably drop programStart, stageCount and hasLineNumberLimit. reportOverhead becomes optional. The descriptor test should pin that HL2 maps to writeHomelab2Image and HL3 to writeHomelab3Image. An image test should check that each one emits its own header, with the checksum and fields unchanged.